The open-file dialog has no title of its own, so when a student picks a file to review, the window does not say what the file is for. The dialog should carry a title that names its purpose, "Review a problem file", the same way save dialogs already name theirs.

Right now the FileDialogs interface lets ShowSave take a title, but ShowOpen takes only the parent widget. QtFileDialogs::ShowOpen therefore builds a QFileDialog from just the parent, and the window comes up without a purpose-specific title. I want ShowOpen to take a title as well, matching ShowSave. The caller knows what the file is for, so the caller should name it. That is better than baking a fixed title into QtFileDialogs, because a later open dialog for something else would want different wording. The Qt implementation will pass the title straight to the QFileDialog constructor.

Changing a pure virtual means every implementation has to change too. That covers the test fakes NoFileDialogs and ScriptedFiles, which can ignore the title, and the recording fake, which should now store the real title rather than the literal "open". FileCommands::OpenReviewFile will pass "Review a problem file". Tests should pin two things. The review command must ask for exactly that title. The real Qt dialog's windowTitle must equal the title it was given.